The tests that read calendar folders each build the same scaffolding by hand: a temporary directory with a calendars/home folder, a pinned en_US locale and UTC zone, a redirected console sink restored afterwards, and a helper that writes a file into the folder. The event-reading tests and the folder-index tests both carry their own copy, which can quietly drift apart. I want one shared fixture both build on, with unchanged test behaviour.

EventReadingTest currently derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, installs a console sink that appends every line to log_, and creates folder(). TearDown puts the previous sink back. It defines base() and folder() under the temp path, put() to write raw bytes, and holds a ScopedEnvironment for en_US and UTC. FolderIndexTest repeats nearly all of it, except that its sink discards lines and it never checks the directory is valid. I want to lift this into a shared base in the test support code, testcal::CalendarFolderTest, and have both fixtures derive from it. EventReadingTest then keeps only its found() helper, and FolderIndexTest's SetUp calls the base SetUp first and then writes its tricky files with the inherited put().

The base has to be the stricter of the two. It should keep the validity assertion and capture console output into log_, because the event-reading tests probably inspect log_ to see what the reader complained about; the folder-index tests lose nothing by having output collected. The environment member must be built before any store reads the zone. Because the base SetUp is what creates folder(), FolderIndexTest must call the base SetUp before put(), or the folder won't exist yet. After the move, this file no longer uses Console.h, QDir or QTemporaryDir, so those includes go; QFile stays. No new assertions are needed: every existing test should pass unchanged, which confirms the shared fixture matches what each one had.